The glyph-run cache test, which checks that characters painted from kept glyphs match the toolkit's own painting, covers only two font variants: a regular 16-point face and a bold italic 22-point face, each repeated across three families. It never checks a bold upright face, and every family gets the same pair of sizes. The test should cover regular, bold and bold italic faces at varied sizes, so that a cache which mixes up glyphs across weights or sizes fails the test. The test comment should describe this coverage.

At present the test builds its font list in a loop over three families, "DejaVu Serif", "WenQuanYi Micro Hei" and "Times New Roman". For each family it adds one PainterService::textFont at 16 points, not bold, StyleNormal, and one at 22 points, bold, StyleItalic. That gives six fonts but only two combinations of style and size. No face is bold and upright, and there is no size other than 16 and 22. If the cache keyed glyphs only on italic, or keyed them badly on size, the comparison against the uncached painting could still pass.

I plan to replace the loop with an explicit list of four fonts, each picked for a reason. DejaVu Serif keeps the regular 16-point face and the bold italic 22-point face, because it is the main Latin face and is where fallback for CJK characters and marks gets exercised. WenQuanYi Micro Hei becomes a regular face at 18 points. Times New Roman becomes bold, upright, at 20 points. Times New Roman may be missing on the machine, so this face still tests family substitution. An explicit list is easier to read than a loop, and it lets each entry carry a different size. The test loses some repetition, since CJK and missing-family cases no longer get both variants, but each font still paints the full text.

The comment above the test should say "regular, bold and bold italic faces". QStringLiteral replaces QString::fromLatin1 for the literals. Because the code now uses std::vector directly, I will include <vector> rather than rely on it arriving through another header. The assertions stay as they are. The cached first and second paintings must equal the uncached drawing pixel for pixel, across every font.